Two problems on the main colour-mixer window. On a dark desktop theme, the number labels keep black text on the button face, and that text is hard or impossible to read. The Exit and About tool buttons take no focus, so keyboard-only users cannot reach them. I want the labels readable on dark palettes, unchanged on light ones, and the usual desktop keys to quit and open About.

Right now setCommonLabelSettings gives every TNumLab a clBtnFace background with clBlack for both label and output text. On a dark palette the button face is itself dark, so black barely stands out. I'll pass the black through platform::readableOnButtonFace with the application palette. On a light palette that returns the colour unchanged. On a dark one it moves the colour toward the palette's text colour only as far as it needs to reach 4.5:1 against the button face. The same helper goes into setTextColor for the other labels, so both kinds of text follow one rule. I'm not dropping in the palette's text colour outright, because a stored colour should stay as close to its intended look as contrast allows. The palette is read when each label is set up.

For the keyboard, I'll add QShortcuts on the form in bindHandlers and bind them the same way as the buttons. Ctrl+Q calls SBExitClick and F1 calls SBAboutClick, since those are the keys desktops use for quit and help. A test should press F1 while SBarRed has focus and check that the About dialog shows and that the bar's value stays 128, so the key went to the shortcut and not to the bar. It should then check that Ctrl+Q closes the form without opening another dialog.